The serial-number list on the master page can only be built from the whole main window. That makes it impossible to create or test the page's serial-number behaviour on its own. It should depend only on its page's controls and the action gate, not on the window.

Today SerialNumberList takes a TForm1& and reaches through form.Pages().master->ui() for every widget it uses. It does this in the constructor, where it caches SelectedSerial and SerialNumList and wires AddSerialNum and DeleteSelected through form.Gate(). It does it again on every add click, to read SerialNumEntry. The only real needs are those page widgets and the gate, so I'll have the constructor take a const Ui::MasterPage& and an app::ActionGate&. It will also hold the entry box as a member, like the other two, and drop form_ entirely. I'm not following ClockPage in passing a TabPage wrapper, because the list never needs the page object itself, only its ui. The header swaps the TForm1 forward declaration for QLineEdit, Ui::MasterPage and app::ActionGate.

Whoever constructs SerialNumberList probably still passes the window and needs updating. Behaviour should stay identical: adding appends the entry text to both boxes, and deleting still falls back to "None".

A test should build a bare TabPage<Ui::MasterPage> with its own ActionGate and no main window. It should enable the controls, add two numbers by clicking, select one and delete it. Both boxes should end up right and the selection should be back on "None".